Two helpers are buried in the report window: the one that finds LibreOffice (or soffice) on the machine, and the one that sets up the embedded web engine's flags before it starts. Other parts of the program need the same behaviour without depending on the report form. They should be usable from anywhere, and the report window should behave exactly as it does now.

Today the report form's source holds a free function, PrepareWebEngine, which the TReportForm constructor calls. It reads QTWEBENGINE_CHROMIUM_FLAGS. If that is empty and the process runs as root (checked with ::geteuid, hence the unistd.h include), it sets "--no-sandbox --disable-gpu". It then appends "--lang=ru" unless some "--lang=" is already there, so the engine's own texts are in Russian, and writes the value back. TReportForm::OfficeProgram searches PATH for "libreoffice" and then "soffice" with QStandardPaths::findExecutable and returns an empty string if neither exists. Neither depends on anything in the report form, yet anyone wanting them has to reach into that class.

I'll move both into a shared unit for external applications, included from here, and take the unistd.h dependency with PrepareWebEngine. I'll keep TReportForm::OfficeProgram as a one-line delegate so existing callers don't change, rather than copying the search loop into each new user, which would let the search order drift. Any declaration of PrepareWebEngine in the report form's header probably has to move too; that still needs a look. PrepareWebEngine has to keep running before the first web view is created, and calling it again must not append "--lang=ru" twice. A test should pin down that flags set by the user are kept, that the language flag is added exactly once, and that libreoffice is preferred over soffice, with an empty result when neither is found.